The host double in the test support cannot act out a click on a line. It writes every prompt point as a plain "hp<n>" pick, and it has no way to start from a drawing made before the session. Tests for the one-click chain pick need this. The double should send a clicked line's point as "hp<n>ln" and tag the nearest line in the data it sends, the way the real host does. It should also accept a drawing that already exists before the session starts.

Right now HostFileBytes writes each pick as "hp<n> X Y" whatever the prompt is. For a selection step it appends the drawing as it stands. That drawing only ever holds what earlier answers drew, so there is no way to seed it. I'll add Draw(lines) so a test can put yesterday's attribute, flag and entity lines in first. For a prompt the launcher marks in LinePrompts, the point goes out as "hp<n>ln". When the launcher takes a selection, I also find the segment line nearest to the point, meaning a line of exactly four numbers, measured by distance to the segment. I write "hhp<n>ln" in the data before that line.

Where the tag sits relative to the z1 to z5 flag lines ahead of the clicked line is unclear. The real host might put it either way, so the new HostSettings field PickTagBeforeFlags chooses between the two, defaulting to right before the line. The client should be tested with both. A launcher with no data ("#h0") gets only the point. A click when the drawing has no segments throws. The tests should pin the tag's position and check that the chain found from the clicked line matches the stored one.